When the clock's web server answers with a 5xx status, the read is reported as "Refused: status 500". That wording tells the user the clock turned down what was asked. In fact the clock's own server failed. Server errors should be reported as the clock's failure, so users are not misled about the cause.

Today refusalText turns 403 into the credentials message. Every other non-success status it folds into "Refused: status N reason", trimmed. A 500 or 503 therefore reads like a deliberate refusal, the same as a 4xx. I want the status part kept exactly as it is: the number and the reason phrase, trimmed. Only the lead-in should change for the 500–599 range, to "The clock's server failed: ". The 403 wording and the "Refused:" text for the remaining statuses stay the same. Both range bounds are inclusive, so 500 and 599 each get the new lead-in.

The expectations in this test are tied to that text, so they have to follow. The server-error case with status 500 and a body must read "The clock's server failed: status 500". The busy case with status 503 and an empty body must read "The clock's server failed: status 503". The download test's server-error case and the relay upload test's 503 case need the same new wording. In the relay case the reason phrase "Service Unavailable" stays in the message. The not-JSON case and the other read failures keep their messages.